The registration panel, the print dialog and the operations window each keep their own record of what a box last showed, so each can tell which boxes the user changed since then and keep or put back those edits. Each one does it its own way, with parallel text vectors or a map of strings. The same idea should work the same way everywhere, whether the box is a line edit, a combo box or a tick. That way edits are detected and restored consistently, and fixes apply in one place.

Today Registrazione works from a fixed list of user boxes in caselleUtente. After Mostra and predefiniti it snapshots their texts into mostrati_ through testiUtente. Digitati returns two whole vectors, the texts now and the texts shown, and cambiato compares them. Ripristina then walks both vectors by index. It skips the equal entries and sets the rest back, and vtipod and VCAU get special treatment through impostaTipo and testoCausale. The print dialog keeps a QLineEdit-to-QString map. The operations window is about to need the same for its header boxes and radio buttons. That is three copies of one idea.

I'll move this into a shared common/caselle_mostrate.h. The box list is given once in costruisci, in put-back order. ricorda() replaces the snapshot assignments, and digitate() yields only the boxes that differ. That makes cambiato simply "not empty", and Ripristina becomes one static ripristina call. I keep Digitato as the carrier, along with nuova and riga. Ripristina still checks first that the same registration is shown, and returns false otherwise.

One thing needs a look: the special setters for type and causal. Going by the class's name, the generic restore probably sets a combo's text directly. I need to check that this still fires what impostaTipo and testoCausale did. The dialog's map and F1OPERA's testa_ switch over too. Tests should pin down three things. Unchanged boxes give an empty Digitato. Only the edited boxes come back, including combos. And a different row is refused.